The opening library loader has three gaps. In an unscrambled file, a move whose ZX lies off the board (0, negative, or above 19) is kept as stored, and only an off-board ZY is read as a pass. In a scrambled file, a stored parent near the bottom of the 32-bit range is unscrambled with an arithmetic overflow instead of being rejected as a format error. And a library name too long for the file system should simply name no file, leaving the loaded tree alone. Each case should be read predictably and leave the program in a known state.

Today `read_library_rows` reads II, FF, ZX and ZY. When the file is scrambled, it passes the parent through `IdScramble::parent_from_stored`, which returns `stored - offset_for(id)` in 32-bit arithmetic. Any non-root row whose parent is not `in_id_range` throws `OpeningFormatError`. The move is then cleared to a pass only when `zy < 1 || zy > 19`. ZX is never checked, so a plain file row with ZX 25 and ZY 5 keeps those values. The existing test states this outright with "ZX 25 stays".

The parent problem comes from the subtraction. FF comes straight from a file and can hold any 32-bit value. Something like -2147483647 minus the offset falls outside int32, which is undefined behaviour and in practice may wrap back into a plausible id. Checking the result afterwards cannot catch that, so the subtraction itself has to be done in 64 bits. I will make `parent_from_stored` return `std::optional<std::int32_t>` and give back nothing when the value does not fit. `stored_parent` never writes such a value, so only a damaged or foreign file reaches that path. The joseki and half-game loaders call the same function, so they have to handle the empty result too. Each should reject it as a format error, except that the half-game root should fall through to its existing no-root message. Those loaders get their own tests.

In the opening loader the parent becomes an optional. A non-root row needs both a value and an in-range id. The error text can no longer print the parent, since there may be none, so it names the node id instead. The root's stored parent is only the storage marker, and after scrambling it could come out empty. I will therefore set the root's FF to -2 directly instead of copying a possibly missing value. The test already expects `node(0).FF` to be -2. While I am in this branch, the ZX/ZY unscrambling calls `stored_zx`/`stored_zy`, which is the wrong direction by name. I will switch to `zx_from_stored`/`zy_from_stored`. For an XOR mask they probably give the same result, but the intent should read correctly.

For moves, I will widen the pass rule to either coordinate: `zx < 1 || zx > 19 || zy < 1 || zy > 19` clears both coordinates. A move off the board in one axis is no more a real point than one off in the other. The plain-file test should cover ZX 25, ZX 0 and ZX -1 next to the existing ZY 0 and ZY 20 rows, and all five should read as (0,0). Adding rows 8 and 9 raises `opening_top_id` to 9 and adds them to the children of node 1. Node 4, which is on the board, must keep ZX 16 and ZY 17.

For names, `opening_data_path` already refuses separators, colons, NULs and "..", then calls `resolve_program_path`. A 300-character name is probably not handled cleanly there, and a failure could escape the load. I want resolution to report "no such file" for a name the file system cannot hold. So I will resolve through `resolve_in_folder(program_folder(), ...)`, which should yield nothing in that case. I still need to confirm it behaves that way for very long names. The existing loop over bad names gains the long name. That means switching the loop to `std::string` elements, checking that the tree is unchanged, and asserting that `opening_data_path(too_long)` is empty.

The tests should also pin the overflow case. A scrambled file whose node row stores -2147483647 as FF must produce `kOpeningFormatMessage` and leave the tree as it was. That case joins the existing bad-sub-library table.